A list's label can grow without limit. A level template can name its number, or carry literal text, thousands of times; a small document with such a template gives a label of many kilobytes to every item. Word's repeated-letter formats ("aa", "aaa") also grow by one letter every 26 items, so a large start value yields thousands of letters. Labels should stay bounded in length and in the number of template pieces used. When literal text is cut, the cut must fall on a whole UTF-8 character. Very large numbers in the repeated-letter formats should fall back to decimal.

Right now `nextLabel` walks every piece of the level's label template. It appends each literal's text whole, and each number formatted by `formatNumber`, with no limit on either. `formatNumber` already writes values past `kLargestDrawn` (99999) in decimal. That cap suits the plain letter formats, where 99999 in upper letters is only "EQXC". It does nothing useful for the Word letter formats, where `repeatedLetter` repeats one letter and gains a letter every 26 items. Just under 99999, that is thousands of letters per number. Multiply it by thousands of template pieces and one short file yields huge output.

I'll bound the label in `nextLabel` itself rather than where a template is read. Labels come from several readers, and bounding them in one place covers them all. I'll use two limits: `kMostLabelPieces` on how many pieces are looked at, and `kMostLabelBytes` on the label's size. The piece limit keeps the loop short even when pieces add little. The byte limit caps the output. A helper appends what fits, and if a piece overflows it backs the cut off UTF-8 continuation bytes so the label stays valid text. Once the label is full the loop stops. For the repeated letters, I'll cap them separately at 26 × 30, which is 30 letters, far past any hand-written list. Above that they go to decimal.

Edge cases to pin down. Item 780 is still thirty "z"s and 781 is decimal. 99999 in the Word format is decimal, and in upper letters it is "EQXC". A template of 5000 decimal pieces gives exactly `kMostLabelPieces` ones. Sixty repeated-letter numbers starting at 700 give exactly `kMostLabelBytes` "x"s, cut mid-number. An "x" followed by many two-byte "é" stops at the last whole "é" that fits, and the number piece after it is dropped. Each case in the new bounding test gets a name so failures are readable.

The docx tests should also check end to end that a small crafted file gives short labels. These tests use the two limits, so they must be declared in the ListNumbering header. The loop needs `<algorithm>` for `std::min`.